Three things in the tool behave badly today. Option choices such as resolution, squads, sync and the online switches last for one run only: the next start writes eaw.ini plainly from the original, so players lose them. They should stick for each game folder, surviving an exit, until the player restores the original, syncs the ini, resets, or it was only a dry run. Unloading a folder whose file also sits beside it under another case, such as a1.dat and A1.DAT, currently leaves both files. The game treats them as one file, so the unload should remove what holds the folder's bytes and name anything it leaves. And if the VEK folder disappears mid-session, the next write should say it is gone and fail.

Today an option command writes eaw.ini from the original plus whatever that one run asked for. The test for it even says so: each run starts from the original, so a run with no option command, such as a bare restore-ini, writes it plainly. Nothing about the player's choices is kept between runs. Every start lays the original back down and discards them, and that is the need. The choices have to be stored per game folder and laid over the original at every start. They are forgotten only when the original is deliberately put back.

I want the "forget" points pinned down exactly. Restore-ini, sync ini and reset forget the choices. After one of them, the next start writes the plain 800x600, zero-squads form. A dry run must store nothing. An exit that puts the original back must not forget, so the following status run writes the choices again. A later choice replaces only its own setting: resolution 640x480 after 1280x1024 plus squads 3 keeps the squads at 3. The choices must also be keyed to the game folder, since two game folders with their own VEK folders must not see each other's. A restore in one must leave the other's choices alone.

I will rewrite the single test as a data-driven one, where each row is a list of runs. A leading 1 or 2 picks the first or a second game folder, which the test builds with its own eaw.ini, eaw.exe and VEK files. The row then gives the expected eaw.ini for each folder. That row form covers all the cases above without a test function per case. The test splits each line itself, so the runLine helper has no remaining user and can go.

The case clash on unload is the second need. The file-operation tests carry a row saying a name present under two cases is left alone, and that no longer holds. To the game, a1.dat and A1.DAT are one file. Leaving both means the folder is not really taken out, yet the player gets no word of it. So the unload removes each copy that holds the folder's bytes and names each other copy as a file it could not take out. A leftover copy fails the unload the same way a failed delete does, so the folder stays loaded. If both copies hold the folder's bytes, both go and the unload succeeds quietly. In the CLI test I check the message "Could not take out" with the native path, and that status still lists A-One afterwards.

Third, the VEK folder can be moved while the tool runs. I cover this through the launch test, where a fake launcher script renames VEK beside itself and the test chains a toggle of A-One after the launch. The next command that writes into the folder must fail and report "is gone: it was moved, renamed or deleted". It should probably also not create the folder again. The toggle must not have loaded anything, so a-one.dat must be absent. For that, launch now calls content(f) so A-One exists, and the data gains a column for the chained commands, empty for the existing rows.

Other files will need matching work. That means storing and applying the choices at startup, checking the VEK folder before each write, and changing the window layer. There, a click on a missing folder offers "New VEK Directory" and goes back to the locator on OK. Those parts still need a careful look against these expectations.